The timing tool's --records mode times the record rows at 100,000 records: opening, start-up, save, delete and sorting a text column. Sorting the Year column is not timed. Sorting work is under way, so a numeric sort needs its own measurement to show how fast it is.

The --records mode runs a fixed table of cases. Each case has a child name, a description and a budget, and each runs through runChild on the same catalogue path. Today the only sort case is "sorttext", with a "<= 60 ms" budget. The sort keys are changing: numbers come first and in order, and equal texts keep their order in both directions. Because of that, a column of numbers such as Year should be timed separately from a text column. I add a "sortyear" case, described as "sort Year". I give it an empty budget, because I have no agreed target for it yet. I also change the header comment so that it says "sorts" in the plural.

The child side still needs a look to confirm that it recognises "sortyear", clicks the Year heading and reports its time. I also need to check that the report handles an empty budget cleanly and prints no false pass or fail for it. The existing cases keep their budgets as they are.